The library converts geodetic WGS84 positions (latitude, longitude, height) to Earth-centred coordinates, but it cannot go the other way. Anyone holding an Earth-centred point, such as a sensor position or a computed intersection, has no supported way to recover latitude, longitude and height, and ends up writing their own approximation. We need the inverse conversion: degrees with east-positive longitude and metres above the ellipsoid. It should be accurate to well under a millimetre everywhere that matters, including the poles, the date line, points below the ellipsoid and points in high orbit. On the polar axis the longitude should be 0.

Today geodeticToEcef computes N from the latitude and scales the terms, using the WGS84 constants: semi-major axis, eccentricity squared and one minus eccentricity squared. Nothing inverts it. The forward formula has no closed-form inverse for latitude, so the inverse needs either an iteration or one of the direct algebraic solutions.

I'll use Bowring's iteration on the reduced latitude, with a fixed three steps and starting from atan2(z·a, p·b). On the surface that start is already within about 0.2 arc-seconds, and each step gains several orders of magnitude, so three steps reach double precision without a convergence test or a loop that could run on. A Newton solve on the quartic would also work, but it is harder to read and more fragile near the axis. The semi-minor axis and the second eccentricity squared are derived from the existing constants rather than added as new ones, so both directions share one ellipsoid definition.

The edge cases I care about are these. Height must not come from p / cos(phi), because that blows up near the poles. Instead I project onto the normal: p·cos + z·sin − a·sqrt(1 − e²·sin²). That form stays well-conditioned at both the poles and the equator. Longitude is atan2(y, x), except when p is exactly zero, where I return 0 so the polar axis gives a defined answer rather than whatever atan2(0, 0) happens to produce. Points very near the centre are outside what I promise, so the header documents accuracy only beyond 100 km from the centre. The declaration goes in the header next to geodeticToEcef and describes units, ranges and the polar convention.

The tests need to pin three things. The first is agreement with independent reference values. The EPSG Guidance Note 7-2 worked example is given to the millimetre, and the other points were converted forward in high-precision decimal arithmetic. They cover west longitudes, the southern hemisphere, a point just off the south pole at negative height, the equator at negative height, a point on the ±90° longitude meridian, exact poles, and a point at geostationary altitude. Tolerances are 2e-8 degrees (about 2 mm) and 2 mm in height, which fits millimetre-level inputs.

The second is a round trip through geodeticToEcef on a grid. Latitude runs from −90 to 90 in 7.5° steps, longitude over a full turn in 22.5° steps, and heights range from below the ellipsoid up to 400 km. Latitude must match to 1e-10 degrees and height to 1e-6 m. Longitude is checked everywhere except at the exact poles, where it is undefined. The third is that a point on the north polar axis returns 90° latitude to within a few units in the last place, longitude exactly 0, and the right height.